When an estimate's line totals or administrative amounts get very large, the totals can quietly come out wrong: sums and percentage shares that overflow the money type are probably wrapped into a nonsense figure rather than refused. Such totals must never be shown or stored as if they added up. The user should instead be told plainly that the estimate total would be too large and asked for a smaller amount. Percentages should also be kept in one plain decimal form when stored, while they are shown and edited with the user's own decimal point.

Right now `figure` adds the type totals into the sub total with a plain `+=`. A percentage amount goes through `Money::fromDouble`, and nothing checks either step for overflow. `AdminAmount::figure` holds the percentage exactly as typed. For overhead that text is stored and shown as is. So a figure typed with a comma decimal point ends up in the stored "%-..." form, and `typeText` shows whatever was typed. The edit dialog also keeps its own `kLargest` limit on fixed amounts, sized to fit the stored column, but that cannot stop the estimate total from outgrowing the money type.

I want the overflow surfaced rather than hidden. `AdminAmount` gets a `tooLarge` flag for a percentage whose share does not fit; its amount then counts as 0. `Figured` gets a `tooLarge` flag so callers know the totals do not add up. Inside `figure`, every addition goes through `Money::sum`. When a sum fails, it stays where it was and the flag is set, instead of wrapping. A percentage is converted with `Money::tryFromDouble`. I considered clamping to the largest value, but a clamped total still looks real and could be stored. A flag that forbids showing or storing the total is more honest.

Callers should refuse an edit before it happens, not clean up afterwards. For that I add `withLine`, which returns the type totals as they would be with one line replaced or added, or nothing when a sum would overflow. I also add `fits`, which checks types and admin amounts together. A shared `tooLargeMessage` gives one wording everywhere. The item picker and the admin edit dialog now take the admin amounts and totals, probably so they can make this check before accepting input. Their constructors change, so every call site needs a look.

Decimal handling splits into two forms. `figure` is always the plain decimal, such as "7.5", produced by `Numbers::plainText`; that is what `storedText` writes. `typeText` and a new `figureText` convert to the user's locale for display and editing. The admin dialog fills its box with `figureText()`, and leaves the box empty when the figure is still `kNotFigured`. Fixed amounts are rounded to cents and kept in their SQL form through `fixedAmount`, both when figured and when loaded.

Tests should cover several cases. Type totals whose sum exceeds the money type must set `Figured::tooLarge` and must not produce a wrapped sub total. A huge percentage must give `tooLarge` on that amount with a 0 amount. `withLine` must return nothing on overflow, and must replace rather than add when given an existing line ID. A percentage typed with a locale comma must store as a plain decimal and show back with the comma. Overhead must keep its typed digits in plain form, while the other three show the shortest form.